In the query designer, when a datasource's caption changes (for example, its alias is edited), the select list grid still shows column names qualified by the old caption, such as "c.name". The grid texts should follow the new caption at once, so the displayed query matches the model.

Today TznDatasource::DoChanged calls the base DoChanged and then UpdateCaption, and it stops there. The select list grid builds its cell texts from names qualified by the datasource caption. Nothing tells it that the caption moved, so it keeps the stale prefix until some other event rebuilds it. I want DoChanged to note the Caption before UpdateCaption and to do nothing more when it is unchanged. Most DoChanged calls probably leave the caption alone, and rebuilding the grid on every one of them would be waste. When the caption does differ, I walk the children of the owning union subquery from GetUnionSubQuery, and for each TznSelectList I call InvalidateGrid and then RefreshGrid.

I keep this to the datasource's own union part, because that is probably the only part whose select list can show this source's columns. GetUnionSubQuery may return null, for instance during loading, and the code has to skip that case. This needs the znSelectList header. I still need to check that InvalidateGrid and RefreshGrid are callable from here. A test should rename a datasource alias and check that the grid cells show the new prefix. It should also check that a change that leaves the caption alone does not trigger a refresh.